Taking a read snapshot walks every LBA in the read's range, and each lookup stalls on its own cache misses: the table bucket, then the chain entry, then the wait entry and event. Those stalls come one after another, so long reads are slow. Snapshotting a read should overlap these misses and leave behaviour unchanged.

Today takeSnapshot calls forEachRecord over [firstLba, lastLba]. Each record lookup goes through the bucket array, then the chain entry, and the snapshot logic then reads the record's wait entry and history event. Each of these loads depends on the one before it, so per LBA the misses come in series, and across the range they add up. I want a hint on AtomicContext that runs ahead of the walk. It works in stages. First it prefetches every bucket in the range. Then it prefetches every chain head. Then it finds each record and prefetches waits_.at(wait_read) and events_.at(history) when those slots are not kNoSlot. Doing the stages in separate passes lets one stage's loads be in flight together before the next stage needs them. Prefetching all levels per LBA in one pass would just stall again on the dependent loads.

LbaTable needs prefetchBucket and prefetchEntry, and both must guard against an empty bucket array. For a reversed range, or one of more than kPrefetchSpan LBAs, the function returns at once. Without that guard, a huge read would add up to three passes and evict the lines it just fetched. The prefetches are only hints and change no state. A test should check that snapshots come out identical with and without the hint, including for empty tables, reversed ranges and ranges at the span limit.